Several multi-line function signatures in the AVX2 decoder are misaligned. Their wrapped parameter lines start one column to the left of the first parameter after the opening parenthesis. The same thing happens in the AVX-512 decoder. This looks sloppy, makes the signatures harder to scan, and would probably be flagged by an alignment-aware formatter. The wrapped parameters should line up exactly under the first parameter, and behaviour must not change.

In this file, `convert_half`, `convert` and `decode_avx2` each wrap their parameter list onto a second line. In each case the continuation is indented one space short, so `unsigned pairs`, `std::int32_t* out` and `std::size_t room` sit one column left of where the first parameter begins after the `QAVREL_AVX2` prefix, the return type and the opening parenthesis. The wrapped call to `convert_half` inside `convert` is already aligned under its parenthesis, so only the declarations are off. The AVX-512 file has the same one-column shortfall in its `convert` and `decode_avx512` signatures, and I'll fix that in the same pass so both decoders read the same way.

I'm adding the missing space to each affected continuation line rather than re-running a formatter over the whole file. A full reformat could reshuffle unrelated lines and bury this fix in noise. The one-column fix touches nothing else. The change is whitespace only, so nothing observable changes. The build and the existing decoder tests should pass exactly as before. I'll still look over the other multi-line signatures in both files, and anywhere else `QAVREL_AVX2` or `QAVREL_AVX512` prefixes a wrapped declaration, for the same shortfall.